The RTF reader refuses any document whose groups nest more than 512 deep and throws an error instead of returning text. Some mail clients wrap HTML in RTF thousands of groups deep, so such messages cannot be read at all today. The reader should accept nesting as deep as the input's braces go. Its memory use should stay proportional to the input, with no fixed cap. The limits on input size and output text should stay as they are. Formatting state must still be restored correctly when each group closes, however deep the nesting.

Today OpenGroup pushes a full copy of fState onto fStack for every brace. Once fStack reaches kRtfMaxDepth it throws ERtfError. CloseGroup pops one entry and restores the saved state. The cap was there because one TState per open group, across a large input, adds up to a lot of memory. It also rejects real mail, where thousands of bare or nearly bare braces pile up. Raising the number only moves the wall, so I want to drop the limit and keep memory bounded by the input in another way.

Most deep nesting is a run of braces with nothing between them, or with the same state at each level. If I give TState a defaulted operator== and store each stack entry as a state plus a count, then opening a group whose state equals the top entry's state just increments the count. A separate fDepth tracks the number of open groups. A new entry is needed only when the state changed since the top entry was pushed, and that takes a control word in between. So the stack grows at most with the control words, which is linear in the input. A million bare braces cost one entry. I prefer this over a smaller state or a recursion-free rewrite because it leaves the group semantics alone.

CloseGroup has to stay equivalent to before. The stray-brace check and the "document's own group closes" check now read fDepth, not fStack.size(). The font and colour table checks read fStack.back().State as the outer state. After restoring fState I decrement the count and pop only when it reaches zero. The Ud case reads fStack.back().State.Dest, and that remains the enclosing group's destination even when the entry is shared. Cases to keep in mind are input that ends with groups still open, which should yield what was read, and an ignored destination nested deeply, where skipping must survive every level.

kRtfMaxDepth goes away, and the header comment and the ERtfError comment should describe the remaining refusals: too large, too much text, not RTF. The BinaryGarbage test comment that mentions refusal for depth should say too much text instead. Any other use of the constant in the project still needs a look.

The old NestingIsLimited test becomes DeepNesting. It covers bare braces, a control word per level, alternating \i/\b states that force new entries, an ignored destination, and a million levels. Each case checks that text before and after the nest comes back, and that text inside an ignored destination disappears. Another check covers 100000 unclosed groups at end of input. A further one alternates \b and \b0 over 1000 levels, then closes back out. It expects "y" bold and "z" plain, which pins down that the state is restored correctly at every level.